When the interface language is switched from the Language menu, the help, history and About windows opened from the Info menu keep their old language. They should follow the chosen language along with the main window, so the interface is consistent. The standalone program also never hands these windows to the main window, so its Info menu items do nothing.

Today TForm1 keeps help_window_, history_window_ and about_window_ as plain QDialog pointers. ChangeLanguage sets the editor's language, then calls ShowTexts and Refresh, which only touch the main window. A QDialog has no way to be told the language, so the info windows stay in whatever language they were built in. I'll type these members, SetInfoWindows and ShowInfoWindow as InfoWindow pointers. In ChangeLanguage, after the editor has switched, I'll pass editor_.state().language to each window that is not null, then call ShowTexts and Refresh as before. Reading the language from the editor's state, not from the raw argument, keeps every window in step with the editor.

The header needs a forward declaration of InfoWindow in place of QDialog. main has to build an InfoWindows object and hand its form3, form4 and form5 to SetInfoWindows. Null windows must still be allowed. A test should switch to English and check the windows' captions and visible texts, and check that the Info items still open their windows modally in both editions.